The pay history window trusts whatever a slip's value lines contain. A caption saved while it still read "Подождите...", a hand-edited line, or an absurd amount such as 1e999 is turned into a number anyway. It then lands in the year sums and the chart, and can show up as "inf" or "nan". Lines that hold no real amount should read "нет суммы", with the offending text shown in a note, and be left out of the sums and the chart. Year sums should say how many months they cover when some are missing. The CSV export should carry the same notes and year table. Chart amounts should have grouped thousands. An empty or missing Lists folder should be stated in words instead of showing bare axes.

Today the history reader hands each value line to paycalc::leadingNumber and keeps whatever number comes out. "Подождите..." or a line of blanks probably parses to something or to nothing, depending on what leads it. The 1e999 caption saturates at the largest double, and 1e308 is accepted as is. The tests encode that: hugeAmountsAreShownAsRead only checks that two month rows, one year row and two chart lines exist, that grabbing the window does not crash, and that no warning mentions "nan" or "inf". The year totals add value_or(0.0), so a month without an amount silently counts as zero. The months table has six columns and no place to say why a cell is blank.

The cause is that nothing separates a genuine caption from garbage. I am going to read value lines strictly: an optional sign, digits, an optional exponent, an optional "руб.", and nothing else. I am also going to reject anything non-finite or beyond PayHistory::MaxAmount. I prefer this to merely clamping or filtering inf/nan at display time. A clamped 1e308 would still wreck the year sum and flatten the chart, and a caption the program never writes should not count as pay at all. The rejected text is kept per column so the window can show it in a new "Примечание" column as "Строка 18: «Подождите...»; Строка 25: «1e999 руб.»". The amount cells read "нет суммы".

The year row must stay honest. A month that was read still counts toward "Месяцев", so 2008 becomes 5 with August in the fixture. A sum that skips months says so with a suffix such as "136501,25 (4 мес.)". Columns that every month supplied, like income tax at 21745,00, carry no suffix. The CSV export follows the table. It writes two decimals throughout, adds the note column, and quotes it because the note itself contains a semicolon. After a blank line it appends the year table. The twoYearsCsv expectation changes to that exact text.

Edge cases for the tests. In the huge-amount slips, 1e999 and 1e308 are no amounts, while -1e12 stays inside the limit and is summed to -2000000000000,00 over two months. The three columns with nothing valid show "0,00 (0 мес.)", and only one chart line survives. Rather than watching warnings alone, I will collect every QGraphicsTextItem in the chart scene and assert none contains "inf" or "nan". The same helper lets me check that the axis draws "40 000". Qt 6.4 may use a plain or non-breaking space there, so the pattern accepts both.

Inserting August shifts indices elsewhere. The May row stays at index 3, so its column span check holds. In showingAgainReadsANewSlip, the row count goes from 8 to 9 and then to 10. December moves to index 7, and the 2008 month count becomes 6. In the chart test, August joins the list of gaps.

For a missing Lists folder, the test keeps the status text. It also expects a LabelNoSlips label reading "Расчетных листков нет в папке " plus the native path, and the chart view hidden, so nobody sees axes labelling nothing. The payslip-level tests pin the strict reading separately, but this form test should fix exactly what the user reads: cell texts, notes, sums with month counts, and the absence of broken numbers anywhere on screen.